The include block in the shell source is out of alphabetical order: patient_window.h comes before integration_window.h. The apply_captions call is also wrapped differently from the project's formatter style. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely cosmetic. In the ui/patients group, "ui/patients/patient_window.h" sits ahead of "ui/patients/integration_window.h". That breaks the sorted order the surrounding includes follow, and a sorting formatter would flag it. Swapping the two lines fixes the order. The headers should be independent, so the new order probably has no effect on compilation, but I still need to confirm that after the swap. In Shell::apply_captions, the main_window_caption arguments are aligned under the opening parenthesis, far to the right. The formatter prefers to break right after the opening parenthesis and indent the arguments on a continuation line, so I rewrap the call that way.

The arguments stay exactly the same: brand_name, txt_spirometer and version_text, in that order. apply_main_window_texts is still called afterwards. No test needs to change. The useful check is that running the project's formatter over the file leaves it untouched and that the file still builds.